Importing a calendar gives no feedback while the chosen file is being read and parsed. A large file can take a noticeable moment, and the app just looks frozen. The mouse pointer should show the app is busy until the read and parse finish, whether they succeed or fail.

In CalendarDesk::importCalendar, once the user picks a file through chooseFile, the code calls files::readRegularFile with CalendarCodec::maxBytes as the limit, then hands the bytes to m_codec.read. All of this runs on the GUI thread with no visual cue. A file near the size limit probably takes under a second, which is too short to justify a background worker or a progress dialog, but long enough that a frozen-looking pointer is confusing. A wait cursor via QGuiApplication::setOverrideCursor fits that scale, so I also need the QGuiApplication include.

The override has to cover only the read and parse. I set it after the early return for a cancelled chooser. I restore it right after the problem string is settled and before any message box appears, so an error dialog never shows a busy cursor. The if/else chain has no early exits, so one restore covers both the success and failure paths. An exception would skip the restore. I should check whether readRegularFile or the codec can throw, and use a guard if they can. A test should check that the override cursor stack is empty after an import that succeeds, one that fails, and one that is cancelled.